When the desktop Viber database is loaded, rows are silently dropped: persons or chats without a usable id or with a repeated one, messages with no chat or of an unknown type, calls whose party cannot be resolved, and messages the query never returns. Nobody can tell afterwards what was lost or why. The desktop loader should keep the same per-kind account the other stores keep. Every row of people, chats, messages, attachments and calls should be counted as read or as left out with a readable reason, so that the totals balance and the account is logged.

Today `PCViberDb::load` builds a `LoadContext`, runs the person, chat, message and call loaders, and logs only how many of each it ended up with. Each loader drops rows with a bare `continue`. `loadPersons` and `loadChats` drop a row when `idAt` yields nothing or the id is already taken. `loadMessages` drops a row when the id or the chat is missing, when the id repeats, or when `classicKind`/`contactsKind` gives `Kind::None`. `loadCalls` drops a row when the id, chat or person is missing, or when the id already sits in messages or calls. None of that leaves a trace, so a user looking at a thin result cannot tell a broken file from a bug.

The shared `LoadAccount` on `ViberData` already serves this purpose, and the iOS side fills it through its own load context. I'll put a `LoadAccount *account` on the desktop `LoadContext`, point it at `ctx.data->account`, and record the source path and a layout description. The description is "desktop" plus either the contacts or the classic variant, chosen by `m_layout`. At the end of `load` I call `account.log()` next to the existing `qInfo`. Every skip branch turns into a `leaveOut` with a reason, and every kept row gets `addHeldAndRead`. That way the held count equals read plus left out without a separate pass over the tables.

The reasons must say which condition actually failed, so the order of the checks matters. For persons and chats the test is simple: no id means no key, and otherwise it is a repeated key. For messages I test the id first, then the chat, then repetition, which follows the original `||` order. For calls the person is only looked up when a chat exists, so I check the id, then the chat, then the person, and only then repetition. The reasons that are shared across loaders (no key, no chat, repeated key) go into small helpers on the context. An unknown message kind carries its raw `typeValue` in the text, because the number is what someone would need to support it later.

Attachments on the desktop are not a table of their own; the file is part of the message row. So I count an attachment as held and read at the point where a `_ViberAtta` is created, after the early `continue` for messages without a file. A message with no file is then never an attachment.

Counting rows the message query never yields is the subtle part. It reads messages joined with their event, so a message without an event never comes back and would vanish from the totals. I keep a `joined` counter beside `seen`, incremented once per returned row. After the loop, if `rows` exceeds it, I record the difference as left out for having no event. Using a dedicated counter keeps this clear of the progress arithmetic. The texts go through `tr` with `IDS_` keys, so the catalogue probably needs entries for the new keys, including the kind pattern with its `%1`; that still needs a look.

A test should load both desktop layouts from the sample, check that `balances()` holds, and pin the exact left-out map for messages. The one deliberately unknown message kind should appear with its type number (2 for classic, 64 for contacts), and `leftOutTotal()` should be 1, so that no other row is dropped silently or counted twice.